The test for pressing "Thumb" just before closing the window does not really test that case. The camera frame it uses is probably encoded so quickly that the record is saved before closing begins, so a close that cuts off a slow encode would still pass. It also only checks that some picture was stored. The test should make closing overtake the encode, and it should check that the stored picture matches the camera frame exactly.

Right now ThumbPressedJustBeforeClosingIsStoredAllTheSame starts the app, opens a page, clicks ThumbBtn and closes. It then checks that exactly one record exists for the address and that its image decodes to something that is not null. With whatever simple picture the camera fixture serves by default, the encoding probably finishes long before the close. So the path where closing has to wait for unfinished work is never exercised. The null check would also accept a wrong or partial picture. I could add a delay hook to the encoder, but that puts test-only code into the program. It is better to give the camera a frame that is slow to encode by nature.

So, before startApp, I fill a 1280x720 RGB32 image with noise from a seeded QRandomGenerator. That keeps it the same on every run, and setting the alpha byte keeps the pixels opaque. Noise barely compresses, so encoding takes a while. I save it to cameraPicture with an ASSERT, so a failed write stops the test instead of quietly testing the old picture. The final check becomes exact equality with that frame. That only holds if the stored encoding is lossless and loads back in a format that compares equal, which I still need to confirm.